The tunnex-levels tool has no help option. Running `tunnex-levels -h` or `tunnex-levels --help` is probably treated as an unknown command, which prints the usage text to stderr and exits with an error. Asking for help should print the command summary to stdout and exit successfully, so it can be piped or paged. The summary itself should mention the help option.

Today `Usage()` writes a hard-coded summary to `std::cerr` and returns 2. `main` calls it when there is no command, and probably also for any unrecognised command. So `-h` and `--help` are probably treated like unknown input and fail. The usage text lives only inside that function, so a help path has nothing to reuse. I'll move the text into a single constant and add a line for `-h, --help` to it. `Usage()` keeps writing it to stderr with status 2. `main` checks for the two help spellings right after reading `argv[1]`, before the build, decode and check dispatch, then prints the same text to stdout and returns 0. I won't have `Usage()` take a stream and exit-code parameter, because a direct print in `main` is simpler and the error path stays as it is.

Only the first argument is checked. Running with no arguments still goes through `Usage()` and returns 2. A flag like `build --help` is left to the subcommand. Tests should pin down three things: both help spellings exit 0 with the summary on stdout and nothing on stderr, the no-argument case still exits 2 with the text on stderr, and the summary includes the new help line.